The calendar subscriptions dialog shows all of its text in fixed English. This covers the window title, group captions, buttons, form labels, the refresh choices, the list entries, the status line and every message box. A translation loaded for the rest of the application cannot reach any of it, so a user running in another language sees this dialog stay English. Every user-visible string in the dialog should be translatable. Sentences built from pieces should be whole so translators can reorder them. Object names and other internal identifiers should not change.

Today SubscribeDialog builds every visible string with QStringLiteral. That includes the title "Calendar subscriptions", the "Calendars you follow" and "Subscribe to a calendar" group boxes, the Remove and Subscribe buttons, the form row labels, the Hourly/Daily/Weekly combo items, accessible names, the address placeholder and the "Fetching the calendar..." status. Message box titles and bodies are built the same way. QStringLiteral is never looked up in a translation catalogue, so these strings cannot be translated. Other dialogs in the project are being moved to tr() and QT_TRANSLATE_NOOP in the same pass, and this one should match them.

Most of the work is a direct swap to tr(), since the dialog is a QObject subclass with its own context. Object names such as "SubscriptionList", "AddressTb" and "EveryCb" stay as QStringLiteral. Tests and styling find widgets by those names, and they must not vary with the language. The empty label in form->addRow(QString(), subscribeBtn) stays empty.

The free function everyText in the anonymous namespace has no tr() of its own. It returns "hourly", "daily" or "weekly" from the interval in minutes. I can call SubscribeDialog::tr there so those words land in the same context as the rest of the dialog. That seems better than moving the function into the class. The weekly word in EditEvents is the same string but in another context, so there is no clash.

The list entry in reload() needs more than a swap. It currently glues an optional ": last refresh failed" fragment between the name and the parenthesis, then fills a "%1%2 (%3, %4)" pattern. A translator cannot do much with a bare fragment and a pattern whose slots may be empty. I will split it into two complete sentences: "%1: last refresh failed (%2, %3)" when s.failures > 0, otherwise "%1 (%2, %3)". The failure mark still comes before the address, which the comment says matters because a long URL may run past the list's width. The tooltip copies item->text(), so it follows automatically.

The same idea applies to removeSelected's error. It appends store.lastError() to a literal, and I will make that one string with a %1 placeholder so the error's position is translatable. The "\"%1\" was not added: %2" status and the remove confirmation already use arg() and only need tr(). The "The subscription" argument to SaveFailures::failedText becomes tr() too, though that helper's own wording probably needs its own look. The long address-validation message keeps its two adjacent literals inside one tr(), which concatenates them into a single source string.

A test should check that, with no translator installed, the output matches today's. A failed subscription should read "name: last refresh failed (url, weekly)" and a healthy one "name (url, daily)". The remove-failure text should still be the fixed sentence, a blank line, then the store error. The combo should still hold three items with Daily selected. If the project has a catalogue-extraction step, the new SubscribeDialog strings, including the everyText words, need to show up in it. Adding them to the translation files is separate follow-up work.